When someone logs out, some windows they opened during the session stay on screen and carry over into the next session. The windows opened from feature modules are affected: the member import window, the group settings editor, a friend's info card, group search results, and the message manager. These windows can be opened from the group list, the friend list or the main menu, and the history module is kept loaded for the whole session. Log-out should close every window of the session, and the next login should start with none of them shown.

At log-out the program already closes the chats opened from a member list. An existing test pins that down: a member's chat must not come into the next session. The other windows behave differently. These are the windows the feature modules create, such as 添加群成员, 群设置-Kiv群组, 查看资料, 群组查找结果 and 消息管理器. They probably outlive the session. The likely reason is that log-out only tears down what the main panel tracks directly. A module's windows belong to whichever window loaded the module, and the history module is held for the whole session, so nothing takes its window down.

Closing each of these by caption at log-out is not the fix I want, because every new module window would need another entry. Log-out should instead ask every loaded module to end its windows, whether the group list, the friend list or the main menu loaded it. The module kept for the session needs the same treatment. I still need to check how each loader holds its modules, so the teardown reaches all of them without unloading a module twice.

The test should open one window through each route. That means member import and group settings from a row of the own group, the info card from 李娜's row in the friend list, and group search plus the message manager from the main menu. It then waits for all five. It logs out through IDM_LOGOUT and waits for the login dialog. Each caption must then be gone, and after logging in again none of them may show, so a window that was only hidden and comes back is caught as well.